Nothing today lets a test make a background worker thread fail to start, so the window's handling of that failure goes unexercised. I want thread starts to go through the platform layer, with a way for tests to make a start fail. Then the window can be shown to stay idle and usable afterwards.

TBackgroundThread::Start builds a std::thread directly. In practice that constructor almost never throws, so the path where a worker cannot start is untested. The window's recovery there (stopping the first worker, showing a message, staying idle) is guesswork. I'll add a platform StartThread that wraps thread creation. Before starting, it consults a process-wide hook. If the hook returns false, it throws std::system_error with resource_unavailable_try_again, the same kind of error a real refusal raises. A plain function pointer in a std::atomic, loaded with acquire and stored with release, keeps it cheap and lock-free. Passing nullptr removes the hook.

Start in the background code switches to StartThread, and its comment should say it throws std::system_error. The test installs a hook that refuses only the second start. Then the first worker launches and the second fails. The test should check that the window ends up not busy, that Running is false, that the button reads "Enter", and that the info text reports the failure. It should also check that a queued end changes nothing and that loci and background commands work again once the hook is cleared.